NSMA pattern files label their cuts in different ways. A vertical cut named "EL" (elevation) is handled as vertical in some places and as horizontal in others. It gets turned by the sums but not by the reader, so its directivity differs from the same cut named "V". Every part of the program should recognise vertical cuts the same way, so that "EL" behaves exactly like "V".

Right now DirectivityOfOneFile treats a .pat cut as horizontal only if the plane is exactly "H". ReaderTurnedVerticalCut only accepts the REVDAT marker together with a plane of exactly "V". The other places differ again. The reader rotates only "V". The tagged importer takes any PATCUT value starting with V or E. Slot reading and the pair rules use "not H". So an "EL" cut is not turned by the reader, ReaderTurnedVerticalCut says false, and the sums turn it late. That is why tia_el.pat gives 10.12 where tia_v.pat gives 10.51. The cause is that each site answers "is this cut vertical?" on its own.

I want a single predicate, IsVerticalCutName, in pattern/Plane.h, used at every site rather than another local string test. Here DirectivityOfOneFile uses its negation and ReaderTurnedVerticalCut uses it directly. The pat-pat pair rule now compares the vertical flags instead of the raw strings, so "V" against "EL" is no longer a visible pair. How the predicate treats case and other names still needs a careful look. Tests should check that an EL cut loads sample-for-sample equal to the V cut, that the sums turn it only once, and that both cuts give the same directivity figures.